Devices read the time through a clock hook that every host controller has to supply, even though no host wants a different clock. The clock should instead be one shared facility outside the controller interface. Devices, including this benchmark regex query device, should keep their freshness checks, and tests and benchmarks should still be able to hold the time fixed.

Right now RegexQueryHalvex30::Get_Value calls the device's LocalTime(), which forwards to QorvController::LocalTime(). Its default is second_clock::local_time(). After checking data_ready_, the method throws kDataTimedOut when the time since update_time_ passes 60 seconds. Because the controller owns the clock, every host and every test double carries a clock it doesn't care about. The benchmark's FrozenClockController overrides it only to freeze time.

I'm moving the clock out of the controller. The virtual and its default are going away, so this file has to switch to LocalNow() from battery/local_clock.h and include that header. The other devices and UniDataDevice::RoundDone make the same switch. Benchmarks will hold the clock with a scoped hold instead of an override, and the forwarding tests will stop expecting LocalTime. This file doesn't guard against a special age the way Battery32 does, and the 60-second limit stays as it is. A test should hold the clock and confirm that data older than 60 seconds still throws kDataTimedOut.